The main form's save code is hard to read in two places. The include list is out of alphabetical order, and the "Save As" and "Save as design pattern" handlers pass a long inline lambda straight into the call to ChooseFileToSave, so the condition runs past a comfortable line width and wraps awkwardly. Tidy this for readability. Behaviour must stay exactly the same.

Today SaveAs calls ChooseFileToSave with a lambda written inline inside the if condition. The lambda tells the dialog which file counts as already known, here one equal to ModelFileName. PatternsSaveAsDesignPatternClick does the same with a capturing lambda that checks patternFiles_.contains. That second line is long enough that the early return spills onto its own line. Separately, OverwriteQuestion.h is included before Launcher.h, which breaks the alphabetical order of the other platform headers. None of this is a bug. It is formatting that makes the overwrite logic harder to scan.

I'll bind each predicate to a named local, modelFile and patternFile, and pass that in. Then each if fits on one line, and the name says what the predicate means. I could instead change ChooseFileToSave's signature or add a helper, but that is more than a readability tidy needs. The lambdas keep the same captures, none in SaveAs and this in the pattern handler, and the same bodies, so the semantics do not change. The include move is only an ordering fix. A test in the same style elsewhere gets the same treatment. The existing save and overwrite tests should still pass unchanged, and that is what pins this down.